The CLI tests only work on Linux-like systems, and they pin down a poor message. When `--port` names a device that does not exist, the error says "The serial port COM1 could not be opened." instead of naming the device the user actually typed. On Windows, a missing port gives a different cause, and an argument such as a folder path starting with "/" risks being read as an option. We want the CLI suite to run and pass on Windows and POSIX alike. Errors should name the port as given, and slash-leading paths should stay plain arguments on every platform.

Right now this test file carries its own CliRun struct, a RunCommand that prepends "vantrel-cli", builds argv and calls RunCli with two tmpfile streams, and a TempPath that builds a seeded name under the temp directory. Other CLI-driven tests will want the same runner. So I'm moving those three into a shared support header, support/CliRunner.h, under namespace test. Here I'll only pull them in with using-declarations, and the test bodies stay unchanged.

The missing-device test asserts two things I no longer accept. First, it expects the message to name COM1, which is only true because a device given with --port is placed in slot 0 and the slot name leaks into the error. The session is gaining a port label that names a device given directly with --port by its target, as the user wrote it. So the expectation becomes "The serial port " plus the given name plus " could not be opened." Second, the cause text differs by platform. A /dev path means nothing on Windows, so under _WIN32 I use COM231, a COM number nobody is likely to have, and expect "(no such port)". Elsewhere I keep /dev/vantrel-no-such-tty and expect "(no such device)". Matching the parenthesised form also makes the check tighter than the bare "no such device" it used before.

The trace test opens an ifstream on the trace file and keeps it alive for the whole test body. The file is probably removed later in the test, and on Windows a file with an open handle cannot be deleted, so that removal would fail or leave the file behind. I'll scope the stream in a block so it closes as soon as the text is read into the stringstream. I'll leave a short comment so nobody folds the block back. The assertions on the TX/RX lines are untouched.

The slash case needs a test of its own. CLI11 can accept Windows-style options, and with that on, "/vantrel-no-such-folder" could be taken as an option rather than the value of --folder. The app side is switching allow_windows_style_options off. This test should pin the result: running export firmware with --folder pointing at a nonexistent root folder must get as far as trying to write. It should exit with status 1, not the parse-error status 2 that "export everything" gets, and the error should contain "Open firmware file failed". I'll stream run.err into both assertions so a failure shows what happened.

Edge cases: COM231 must not exist on a test machine. That is a reasonable assumption but worth noting. The POSIX cause string depends on how the serial layer reports ENOENT, and the Windows one on the new system serial device, so both still need a look against the actual wording. The folder test relies on the process having no right to create a folder at the filesystem root. That should hold for an ordinary user, but a privileged CI runner might defeat it.

Beyond this file, the shared runner header has to exist with the same behaviour as the removed helpers, including the tmpfile capture through StreamText. Its build target needs to include it. The session's PortLabel and the app's option settings carry the behaviour these tests now expect.